The main window does too much. Its constructor builds the monitor it owns, loads the settings and shows itself, so start-up, including its message boxes, runs before the window object even exists for the caller. The entry point needs awkward bookkeeping for a stop request arriving during start-up, and the window tracks whether the program has ended. I want the window to be only the monitor's display and the source of user actions. The monitor should own the program's life: start-up, ending on request and ending on an allowed close. A stop request at any moment should end the program cleanly.

Today `MainWindow` is built from a `monitor::Environment`. It privately implements `monitor::Screen` and owns the `monitor::Monitor` through a unique pointer. Its constructor builds the layout, the tray and the login dialog, and it starts the monitor too, which means loading the settings and showing the window. Because start-up can show a connectivity warning with its own event loop, `main` keeps a raw `mainWindow` pointer and a `stopRequestedDuringStartUp` flag. The stop handler either calls `endSession` or exits the warning's loop, and afterwards `main` checks `hasEnded` to return early. The window also emits `programEnded`, which `main` turns into `QCoreApplication::exit`. So the program's lifetime is split between the window, `main` and the monitor.

The root cause is that construction and start-up are the same step, and that the window sits between the program and the monitor. I want to reverse the ownership. The window becomes a plain `monitor::View`, implemented publicly. It is built hidden from just the home page and the failure report. `main` builds the `Monitor` next to it, passing the window as its view, then calls `window.setMonitor(monitor)`. The stop handler can then be `monitor.endSession()` with no special case. Start-up moves into a zero-delay single shot that runs `monitor.start()` through the failure report. From then on, any message box start-up shows is a nested loop inside `app.exec()`, and exiting ends both loops together. That removes `endSession`, `hasEnded`, `programEnded` and `ended_` from the window.

An alternative would be to keep `Screen` and simply defer start-up inside the window. That would leave the monitor owned by a widget and the ending logic still in the window, so it is a half measure. The view interface should carry only what a display does. `showsGraph`, `activeTab` and `closeWindow` disappear from what the window overrides. The monitor probably now tracks graph state and decides the ending itself, as its new `started_` flag and its loaders calling `showWorkDone` suggest. I still need to check that every former caller of those methods in the monitor has been reworked.

There is an edge case in the window. User actions can fire before `setMonitor`, for example from a tray click or the login dialog. So `handle` takes a callable on `monitor::Monitor&` and must do nothing while `monitor_` is null. The header comment says exactly this: none reach anything before. Paints can also arrive before start-up. `initialLoadQueued_` becomes `paintReportQueued_`, probably so a paint is reported to the monitor once per queued event rather than triggering the initial load directly. The event filter goes as well. I should check that focus tracking through `windowActivated` still works without it.

Several other things have to change with it. The `.cpp` drops the `StatisticsService` include for `Monitor.h` while the header forward-declares instead, and it moves widgets such as the link labels, buttons and tray menu out of members where they were only needed during building. The shared `placed` helper and a `LinkLabel` widget move into their own headers. `main` needs `QTimer` and `Monitor.h`. The monitor takes a `View&` and creates its timers through `desktop_.createTimer`. The quit-on-last-window comment now says the monitor ends the program.

Tests should pin down several behaviours. A stop request delivered while a start-up message box is open ends the program with no leftover loop. A user action before `setMonitor` is a no-op rather than a crash. The window stays hidden until the monitor asks to show it. An allowed close ends the program through the monitor. Since the view interface is now public, a fake view should let the monitor's start-up and ending be tested without any widget.